On Linux, when the Secret Service has no default collection, saving a connection's password fails with a message that reads as if the keyring refused the request. This happens for a new user with no login keyring yet, or when the login keyring file is damaged. Nothing refused it; there is simply nowhere to put new items. The user should be told that and what to do. Separately, deleting a password that sits behind a keyring the user did not unlock reports success while the item stays, so the app claims a removal that never happened.

Today `uloz` calls `secret_password_store_sync` and turns any failure into `chyba_sluzby` of the GError. With no default collection, the error that comes back looks like a refusal: an unknown object, or a prompt that could not be shown. The user then sees "odmietla požiadavku" with advice to unlock the keyring, which does not help. `zmaz` calls `secret_password_clear_sync` and only checks the GError. When an item lives in a locked collection that was not opened, the clear reports no error and touches nothing. We return success and the caller believes the password is gone.

For storing, I don't want to probe the keyring on every save. I'll ask only after a failure. When `porucha` of the error is anything other than `nedostupna`, I ask the keyring for its state. If it has no default collection, I return a new `PoruchaKlucenky::bez_predvolenej` instead of the service error. An unreachable service keeps its own diagnosis; I don't want a second query overriding "not running". That check needs a way to read the keyring's state, so I'm adding `stav()`. It gets the service with `SECRET_SERVICE_NONE` and resolves the `SECRET_COLLECTION_DEFAULT` alias without loading anything. It answers `bez_predvolenej` for a missing collection, `zamknuta` for a locked one, the error's classification on failure, and nothing when the keyring is usable. It is an override, so the `Klucenka` interface in the header needs the virtual and the enum needs the new value. The other platforms' keyrings probably need an implementation or a default too.

For deleting, I'll look again after the clear. The item-search code in `hladaj` becomes a helper, `najdi`, which builds the attributes and runs `secret_service_search_sync`. `hladaj` then uses it with its own flags. After the clear, `zmaz` calls it with `SECRET_SEARCH_ALL` only, so locked items are counted but no unlock prompt is raised. If anything for that service and account is still there, the removal was not done, and I report `odmietnuta`. If the search itself errors, that error propagates rather than being read as success.

The messages need a text for the new case. It should say the keyring has no default collection, where new passwords go, and point to creating one in a password tool, or to saving without a password. Callers also want a short status line without the advice part. So I'll pull the switch out of `chyba_klucenky` into a shared `text_poruchy`. `chyba_klucenky` keeps its current wording. A new `stav_klucenky` returns just "Kľúčenka (Secret Service): " plus the reason.

Edge cases: in `stav()` the service call can return null with or without an error. With no error I treat it as `nedostupna`. The alias lookup reuses the same `GChyba` via `reset`. A collection that exists but is locked is not a store failure by itself, so `uloz` only maps the missing-default case and leaves locked failures to `chyba_sluzby` as before.

Other code relies on these outcomes. Profile deletion and the Narimo unpairing need to say that the item stayed in the keyring, with the keyring's reason. Tests should pin both scenarios, each with its own gnome-keyring in a child. For a keyring lacking its default collection, test a brand-new one and a damaged login file. Saving must name the missing default keyring, and connecting must not send a password nobody gave. For a locked keyring, `profily_zmaz` and `narimo_odpoj` must fail with the "ostalo v kľúčenke" wording plus the reason, while the profile list and saved pairing are already cleared.